Opening a bind file with the editor through Explorer's "Open With", or by naming it on the command line, only starts the editor. The file is never loaded. The editor should open a file named this way as soon as its window appears. Any message box about that file should stand over the window.

Right now RunEditor builds the host and Form1, shows the window, runs the after_show hook and enters the message loop. It never looks at the command line, so a path that Explorer passes is ignored. I read the arguments with CommandLineToArgvW on GetCommandLineW, skip the first entry (the program itself), and copy the rest into a vector of filesystem paths. I free the argv block with LocalFree before handing the paths on. Clamping the start with std::min(count, 1) keeps the range valid if the array is empty.

The paths go to a behaviour-level OpenFromCommandLine, which lives elsewhere and decides what to do with several paths or none. The call has to come after Show. That way any error box about the file has a visible owner and sits over the window rather than appearing before it. The call also comes before after_show, so test hooks see the opened state. This needs shellapi.h, plus algorithm and vector. A test should launch with a file argument and check that it loads.